The function generator's state is spread across many loose globals, such as GeneratorMode, GenOutputOff and GenFrequency. This makes the state hard to follow and hard to reset. Group the generator's state in one place. The start-up request test should then check the grouped fields while keeping the same behaviour.

Today the generator's settings live as separate globals. This test's startup case reads GeneratorMode, GenOutputOff and GenFrequency.Value to confirm that a request written before start takes effect: a sine wave, output on, 1000 Hz. The same globals show up all through the generator, poller and value-entry tests, together with RangeCode, GenRangeIndex, the trims and the COM port. Nothing ties them together, so a fixture cannot tell which values belong to the generator. I am collecting them into one GeneratorState object, with the master wave table moving into GeneratorTables. Per-field accessors or a namespace would be the other choices, but a single struct matches what already exists: ScopeState.Ch1VoltsPerDiv sits in the very same assertion block.

Some globals stay outside the struct, GenHardwareCode and GenBusy among them, and the other tests keep using those names. In this file only the three generator reads change. The expected values stay exactly as they are: Mode is genmode::Sine, OutputOff is 0, and Frequency.Value is 1000. The check that the last frequency sent to the instrument is near 1000 also stays as it is. The test has to keep showing that the pre-start request is applied after start-up and reaches the device, not just that the field was renamed.